When the ASIO driver refuses to start playback because it has no stream in the requested format and rate, lkplay reports only "start failed". Users need to be told plainly that the device takes no DSD or PCM stream at that rate. The error also has to appear after any progress text already printed to stdout.

Right now AsioHost::Start calls m_driver->start() and turns any result other than ASE_OK into the same "start failed" message under HostStep::Start. By this point the buffers already exist, so if the driver answers ASE_NotPresent, the only sensible reading is that it has no stream for the format and rate in m_settings. The message should say exactly that, choosing DSD or PCM from m_settings.dsd and writing the rate with RateText. Every other error code keeps the generic text. I keep passing rc into Fail, so ExitCodeFor probably still maps the failure the same way as before.

In PlayFile, stdout and stderr can interleave badly, so I flush context.out before printing the start failure and again before the errors that come after the progress line. A test should check that a driver returning ASE_NotPresent from start produces the "takes no DSD/PCM stream at" wording, and that other codes still say "start failed".